The reports folder holds one bill per meter log, named after the log's upper-cased title, next to the reports menu. When a log's title matches the menu's file name, ignoring case, a case-insensitive file system lets the menu overwrite that bill, and the bill is silently lost. Such a bill should be saved under a different name that cannot clash with the menu, and the caller should be told it was renamed. Bill filling and writing should also report failures the way the rest of the reports code now does.

Today fillBill sets billPath to the reports folder plus the title plus ".html". The title comes from billTitleOf: the label's file name before its first ".csv", upper-cased. Nothing checks that name against the reports menu's file name. On a file system that ignores case, a log named after the menu produces a bill at the menu's path, and writing the menu afterwards replaces it. Comparing exact strings would not catch this. The title is always upper case while the menu name probably is not, so the comparison has to ignore case.

I will add billFileNameOf. It builds title plus ".html" and compares it with kReportsMenuName, character by character, after tolower on unsigned char, with the lengths required to match. Only on a match does it return title plus "-bill.html", and it reports the match through a bool out-parameter. Renaming every bill would change paths that existing menus and users rely on, so I rename only on a clash. The flag is stored in a new BillFigures field, renamedFromMenu, so the menu or the run can say why the name differs.

While I am in this code, I will replace the ok/error pairs on BillText and the separate BillOutcome with Expected results, since importInput and file reads return them too. fillBill will return the missing placeholder as a failure. writeBill will return the figures, or a reason that names the template path or the write error. The fuzz target's checks need rewriting for the new result type, and every other caller of writeBill probably needs updating too. Tests should cover four things: a title equal to the menu stem in different case gets "-bill" and the flag set; an ordinary title is unchanged with the flag clear; a template missing a placeholder fails with a reason naming it; and a failing template read names the template.